The routine that analyses a prepared selection is one long block. It sets up the dialog person, builds the energy-time curves, loads the host, confirms the settings dialog, runs the analysis with its hooks, collects the report, and explains a run that gave no results, all inside one body. That makes each step hard to read, review or change without touching the rest. I want the steps to be separate, readable pieces while the outward behaviour stays exactly the same: the same exit codes, error texts, recorded settings, adjustments, report and run record for every path.

Today AnalyseSelectionUnguarded does everything in one body. It records the threshold mode and prepares the selection. It resets the headless thread state, chooses the typed fields, installs the DialogPerson as observer, and optionally builds one EnergyTimeCurve per channel when an HTML path is set. It then configures a PluginHost and hands it the audio. After that it initialises the host or loads the base settings bytes and opens Setup. It copies the confirmed settings and finds adjustments against the typed values. It installs the status and progress hooks, runs Do, keeps lastRun and the clipboard report, destroys the host, clears the observer, and finally sets EXIT_INTERRUPTED or EXIT_NO_RESULTS when there were no results. Nothing is broken. The problem is that these phases have no boundaries.

I'll split out three phases that each have a clear contract. The first confirms settings: it takes the host, the base settings and the typed fields, writes the confirmation into result.confirmation, and returns false after setting EXIT_NO_RESULTS and "the settings dialog was not confirmed" when Setup does not return 1. The second runs the analysis: it installs the hooks, calls Do, and keeps the record and report. The third explains a run without results from the host's cancelWord and the outcome's messages, and it does nothing when haveResults is set. The caller keeps the setup and the observer lifetime, so SetObserver(nullptr) stays visible next to every exit. I prefer this to pushing the observer handling into the helpers. A guard object for the observer is also possible, but that would change the shape more than a pure split needs. The single-use local alias for the audio goes away, and the channel count is read directly.

The ordering has to survive exactly. The observer is cleared on the unconfirmed path before returning. On the normal path Destroy comes before clearing the observer, and the no-results explanation comes after both, reading only cancelWord and the outcome. The unconfirmed path still returns without calling Destroy, just as it does now. That probably deserves its own look, but it is not part of this split.

The hook lambdas capture by reference. Once they live in a separate function, they capture that function's parameters. Those parameters are references to the caller's listener and result, which outlive the call. I need to check that the hook bodies between the status-text hook and Do use only host, listener and result, and nothing like options, typed or drawing that the new function would not receive. The hooks also remain stored on the host after the analysis function returns. I should confirm that Destroy does not invoke them.

Nothing outside this file should need to change, since all the pieces stay in the anonymous namespace and AnalyseSelectionUnguarded keeps its signature. I'll still build and run the existing tests to be sure.

Tests should pin the observable outcomes of each path. An unconfirmed dialog gives EXIT_NO_RESULTS with its exact message and no confirmation data. A confirmed run fills settingsBytes, settings and adjustments and keeps the report and record. An interrupted run gives EXIT_INTERRUPTED with "interrupted". A run that ends without results gives one of the two no-results texts, depending on whether messages were collected. In every case the observer is cleared afterward. If energyTime is set in a test, it should hold one curve per used channel only when an HTML path was given.